The peak list text and the peak report dialog each walk the peak table themselves to build the per-peak rows, keeping a running record counter across regions. Both sides must number peaks from 1 within each region, stop at the kept peak count, and agree on where each region starts. Having two copies of that walk invites drift, and a region's rows can't be produced without walking all earlier regions. I want one shared way to get a region's formatted rows, used by both outputs with identical text. The peak-picking file's private even-index helper should also go, in favour of the project's common one.

Right now `peakRowLine(doc, number, peak)` formats one record given its absolute index in `doc.peaks.peaks`. Finding that index is left to the callers. Both `peakListLines` here and `peakReportLines` in the dialog file keep an `int peak` that runs across regions. For region r they loop j from 1 while `j <= t.regionPeaks[r]` and `peak < t.peakCount`, bumping both. So the region's start is implicit in the loop state, and the same walking code exists twice, differing only in how each row is wrapped.

My plan is to make the row builder region-based, as `peakRowLines(doc, region)` returning a vector of strings. It uses `firstPeakOfRegion(doc, region)` for the starting record and keeps the same guards: j up to `regionPeaks[region]`, and `first + j - 1 < peakCount`. The format stays "%6d    %10.2lf    %9.2lf     %10.3lf" with the same paddings. Both callers then just move the rows into their own line type: plain strings for the list, `{row, 1}` entries for the report. I prefer this to keeping a per-record formatter plus a shared walking helper, because the region is the unit both callers work in and an index taken out of context is what made the duplication necessary. The header comment in the header file needs to describe the new contract. I also need to check that no other caller of `peakRowLine` is left.

The behaviour only stays the same if `firstPeakOfRegion` gives the sum of `regionPeaks` for earlier regions, capped the way the old counter was. Once the old counter reached `peakCount`, every later region got no rows. With the new code a later region gets `first >= peakCount`, so the guard fails at once and no rows come out, as long as the start index is not clamped below `peakCount`. I still need to look at how `firstPeakOfRegion` behaves when counts are inconsistent. The region loops keep their cap of `min(regionCount, kMaxPeakRegions)`.

The private `makeEven` gives way to `evenIndex` from `render/plot_geometry.h`. `makeEven` subtracts one from odd values, including negative ones, so -1 becomes -2. Here every result goes through a clamp to `[0, lastReal]`, and `lastReal` goes through `max(..., 0)`. That means the handling of negatives never matters; what matters is only whether `evenIndex` rounds odd values upward. Its definition probably rounds down, but I should confirm that before relying on it, since rounding up could shift a bound by one sample.

Tests should pin down several things. The list text and report rows must be identical for the same document. Numbering must restart at 1 in each region. When `peakCount` cuts a region short, that region must be truncated and every later region must be empty. Regions past `kMaxPeakRegions` must be ignored. For picking, odd `lo` and `hi` must snap down to even values, swapped bounds must be reordered, and an empty document must clamp everything to 0.